Two test files each start the setup program by hand: they build a child process, ask for captured output with its errors mixed in, read it, wait for the end, and turn the result into an exit code. The shared test helper that runs a program to its end and captures its output cannot put the program's errors into that output, so the copies stay. I want the helper able to do that, and both copies of runSetup reduced to one call to it. The server-watch test also has a small wrapper lambda that adds nothing.

Right now runSetup here creates a kvtest::ChildProcess, sets Output::Capture and errorsWithOutput, starts KV_BIN_DIR "/kelmarvoxen-setup", reads for up to 60000 ms, then waits up to 5000 ms for the program to finish. It returns an empty TRun if the start or the wait fails, and otherwise the exit code, or -1 if the exit was not normal. The other test's runSetup does the same with 30000 and 1000. kvtest::runProgram already runs a program to its end within a timeout and returns -1 when the program did not start, was killed or took too long. Its only gap is that stderr can go to the test's stderr or be discarded, but never into the captured output. So I am adding a trailing errorsWithOutput parameter with a default of false. Existing callers keep their behaviour, and the header comment will describe the new parameter.

Inside runProgram I set the flag only when an output buffer is given (errorsWithOutput && output). Asking for merged errors without a buffer would otherwise send them nowhere useful. Each runSetup then passes its own timeout, quiet=false and errorsWithOutput=true, and returns the code together with the text. One difference: the separate post-read waits of 5000 ms and 1000 ms go away, and the single timeout of 60000 or 30000 covers the whole run. I think that is fine. A failed start now gives -1 in TRun, where before it gave a default-built TRun, so the code field's default still needs a look to confirm the tests read it the same way.

In ServerWatch the lambda control only forwards to cluster.control, so I call cluster.control("stop") and cluster.control("start") directly. The existing setup tests, with their expected codes and the error text they look for in the output, are what pins down this behaviour.